The menu config reader hands back section lines and split fields that only point into its own file buffer or into the caller's line. They become invalid on the next load, and fields dangle if the line they came from goes away. Callers have to know these rules, and code that keeps parsed text beyond one call is fragile. I want section lines and fields to be ordinary owned text that stays valid on its own. Parsing results, fault texts and cursor positions must stay exactly as they are today.

Today the reader loads the file into a `std::unique_ptr<char[]>` with a separate `bufferSize_`. It parses by `int32` index through a `memchr`-based `FindByte`. `sectionLines` are `string_view`s into that buffer, and `fields` are `string_view`s into whatever line was passed to `SplitFields`. The header spells out the hazards: lines are valid until the next `LoadWholeFile`, and the line passed to `SplitFields` must outlive its fields. The bar-type reader leans on this. It builds the record name as a substring of the line spanning fields 0 and 1, because the views lie side by side. That is exactly the kind of coupling I want gone.

I'll make the buffer a `std::string` and make `sectionLines` and `fields` `std::vector<std::string>`. The copies are small, since config lines are short, and they remove every lifetime rule from the interface. I could keep the views and document harder, but the contract is already documented and still easy to break. Once fields are owned, the name trick no longer holds. Callers such as the bar-type reader build the name as `fields[0] + fields[1]` and take `const std::string&`. The interface reader copies the first line before splitting so it can quote it in a diagnostic. The header comments lose their lifetime warnings. The header also gains a `messages` vector that section readers fill instead of talking to dialog controls, though those callers still need a look.

Index types become `size_t`, and `Find` works on a `string_view` of the buffer cut at `to`, searching from `from`. When `from >= to` it returns `to`. That keeps the current contract and also covers the empty file. `BufferSize()` and `Cursor()` keep their `int32` signatures by casting. Loading stays a length check against `kConfigFileLimit`, then a read into a zero-filled string of that length, then a resize to the clamped count actually read. A short or negative read still parses only what arrived, and a bad length still returns -1 without touching state.

I'll drop the incremental `countedTo_`/`lineFeeds_` cache and count line feeds from the start up to the cursor on each call. It only runs on faults, so the saving was never worth two mutable members and the reset rules in `LoadWholeFile`. The result is the same whenever the cursor only moves forward.

In `NextSection` I drop the `finish` lambda and set `cursor_` directly at each return. For a closing tag, the cursor moves to the closing '>' whether or not the names match, as before. The name compare becomes `buffer_.compare` against the stored name. In the body loop, the explicit `at == bodyEnd` break can go, because `Find(';', bodyEnd, bodyEnd)` returns `bodyEnd` and the existing semicolon check breaks. A line still missing its ';' when the '<' arrives is dropped as now. `SplitFields` uses `find(',')` on the view, and each later field still starts with its comma.

Tests should pin down a few things. Section lines and fields must stay correct after the source line is destroyed and after another file is loaded. The end-of-file, invalid-tag, invalid-closing-tag and mismatched-name results must each leave the right cursor. The "?Err Line" number must count every line feed of the file. A short read must parse only the bytes read. An empty file must give "?End of File". Splitting must keep leading commas on later fields and give one empty field for an empty line.